When a tag write goes into a file that had no ID3v1 block, undo cannot give the file back its old bytes: it can only overwrite or capture the tail. Undo should be able to drop the appended 128-byte block, leaving the audio exactly as before. Removing from a file that has no block should count as success.

Today this file can read an ID3v1 block, write one (appended, or over an existing one), and capture the last 128 bytes to restore an overwrite. Nothing takes a block away. The undo of a write into a file that had none therefore has no clean operation. I'll add RemoveId3v1. It resolves the regular file the same way the writer does, so a link is followed to its target. It reads the tail and size, and if the last kBlockSize bytes don't start with "TAG" it returns true, since the file is already in the wanted state. Otherwise it refuses a read-only file, reads the whole content, and checks that its length matches the size seen in the tail read, in case the file changed between reads. It then truncates the block and rewrites through ReplaceFileContent, like the writer.

The header gets a comment saying true means no block afterwards. RemoveId3v2 is the matching call for the other tag. The test writes a tag into plain audio, removes it, and expects the original bytes. A second remove must also succeed and leave the bytes alone.